The statistics menu item 优惠授权查询 does nothing today when clicked. It should check that the operator holds the 优惠金设置 right, and refuse without opening anything when the right is missing. With the right, it should open the result list of discount authorisations as a single window, brought forward if it is already open, just as the other statistics list tools behave.

Today fMain::mnuTjYouHui_Click is an empty body, and "mnuTjYouHui" sits in kAwaitingWindow beside the other unfinished items. The neighbouring handlers, mnuKongHaoChaXun_Click and mnuQuery_Click, each repeat the same steps: a NoRight check, then a try/catch that calls ShowErr. Adding a fourth copy would be poor, so I'm moving the statistics handlers into their own source file behind one OpenBehind helper. The helper takes an optional right, because the simple find checks 业务查询 itself. The discount handler passes "优惠金设置" and hands ShowQuery a SELECT over youhui, titled 优惠授权查询. The item also comes off kAwaitingWindow, and main's includes of the query dialogs move to the new file.

In the menu test, I add a kCommands row for mnuTjYouHui with the right 优惠金设置, expecting an fPView. This assumes ShowQuery's result list is that window, which I should confirm. The fixture's teardown has to delete fPView::Existing() so one case's window doesn't leak into the next. The test should cover three things: a refused operator gets the refusal and no window, a granted operator gets exactly one window, and a second click brings that window forward. One more thing needs a look. The result list probably checks 业务查询 again, so a granted operator in the test setup may also need that right.